After a modal dialog closes, the program's resident memory stays several megabytes above what it actually uses. The memory the dialog and its images held is not returned to the system. It should be handed back once the dialog is gone.

Today PrepareGuiEnvironment calls mallopt to set M_MMAP_THRESHOLD to 256 KiB before the QApplication exists. The aim is to keep large window and dialog images in their own mappings, which are returned when freed. Fixing the threshold globally is a blunt tool, though: every allocation above 256 KiB for the whole session becomes an mmap. I would rather leave glibc's default behaviour in place, including raising the threshold after the first large free. Then I give the heap back explicitly at the point where it matters, which is after a modal dialog has been torn down.

So Dialog gains an m_ranModal member. DoModal sets it, and the destructor posts a zero-delay single shot on qApp that calls malloc_trim(0). The trim is deferred because child widgets and images are probably still being freed while the destructor runs. It is guarded on qApp in case a dialog is destroyed after the application has gone. Dialogs that never ran modally skip it. The mallopt call, its malloc.h include and the header comment about the mmap threshold all go away. A check should pin down that RSS falls back after a large modal dialog closes.